When the X server goes away while the program runs on X11, the program should close in its own orderly way. It does not. OpenGL's renderer can die inside its own calls while it presents a frame, and this ends the process before the program's close runs. Tearing down SDL's video after the loss also lets Xlib end the process with exit 1. We want a lost X server to always end in the program's own close. Both the host's window and the benchmark's bare SDL window should make their renderer the same way.

Today OpenWindow asks SDL_CreateRenderer for its first choice and drops to SDL_RENDERER_SOFTWARE only if that fails. On X, the first choice is usually OpenGL, which is Mesa's software rasteriser without a graphics card and also on Xvfb. OpenGL reads the window's size with an X call and does not check whether that call failed. If the server ends during a present, its threads go on drawing into a buffer sized from whatever the call left unwritten, and the process dies. This happens inside OpenGL's own calls, so no check in our code can run first. The fix is to skip the default renderer when SDL_GetCurrentVideoDriver() is "x11" and go straight to the software renderer, which shows the picture through Xlib alone. Elsewhere the current order stays: first choice, then software. I am putting this in a free function, CreateWindowRenderer, so the benchmark's bare window can draw with the same renderer. I also need to note the cost of software against llvmpipe in the benchmark. A renderer named in SDL_RENDER_DRIVER should probably still be honoured, because SDL reads that hint inside SDL_CreateRenderer.

The destructor has a second problem. After CloseWindow it calls SDL_QuitSubSystem. SDL's video close then talks to the server through every connection it opened, and that includes its second connection, which other threads use to wake the main thread's wait for events. Our exit handler is installed only for the watched display, so Xlib ends the process with exit 1 on that second connection. When X11LossSeen() reports X11Loss::kDisplay, I return early and leave SDL's video as it is. The process is ending anyway, and the program's own close has already run. The comment on ConnectionLost should also say that the host never closes that second connection after a loss.

A test should check three things: the X11 driver yields a software renderer; other drivers still get SDL's first choice; and killing Xvfb mid-present ends with the program's own close, not exit 1 and not a crash.